Several sibling-format import test files each carry their own copy of the "damaged files fail and change nothing" check: a loop over mutated copies of a valid file that opens each one and compares the codeplug against a snapshot. The copies drift apart and bloat the tests. The damaged-file check should be written once and reused, with each test just naming the file to mutate.

Today the TL720 test builds a valid one-channel file, copies the current codeplug into Snapshot, and walks Mutants(file, 5, 60, 60). For each mutant it clears messages_ and calls Open. If the open fails, it expects channel 3's Valid flag and the settings band to match the snapshot. If the open succeeds, it restores Cur from Snapshot. The TZ6240 test repeats the same loop, but it opens through Open_Data_File with its own path, Progress and scratch set, and it checks the band against 0. TW27 and TZ1750 are also being moved onto a shared VersionedFileTest fixture, so a shared mutant-opening helper fits there too. It would probably live in the siblings environment.

I will reduce the TL720 test to a single OpenMutants call with the file and the two 60 bounds. The helper has to snapshot the codeplug itself and check the same fields the loop checks now. It also needs to restore state after a mutant that opens successfully. Otherwise one lucky mutant would contaminate the next. With the loop gone, the mutations.h include is unused here, so it goes. The test should still pin down that every rejected mutant leaves channel 3 and the band exactly as they were before.